The CUPS client code does not match the project's formatting rules, so a formatter run over it produces noise in every later change. Trailing comments are aligned with varying runs of spaces instead of two spaces before the slashes. The closing namespace comment has one space where two are wanted. A continued string concatenation in the refusal message is not aligned under its first operand. The source and its header should be brought into line with the style the formatter enforces, with no change in behaviour, so that real changes stand out in review.

The file keeps a small pool of connections to the scheduler in stCupsClient and stCupsLink. The comments that explain those fields are hand-aligned with three to eight spaces. In the header, the fields of stCupsClientCounts are padded the same way to line their comments up in a column. The anonymous namespace ends with a single space before its comment. In SendOn, the refusal text is built across two lines, and the continuation starting with the plus sign is indented only one level. A formatter configured for two spaces before trailing comments and for aligned operands rewrites all of these. Leaving them means the next person who formats the file mixes these edits into an unrelated change.

I accept what the formatter produces rather than keep the column alignment by hand. Hand alignment breaks as soon as a field name changes length, and it fights the tool on every run. Every edit is whitespace only. No token moves or changes, so the refusal string, the field defaults, the counters and the locking logic all stay as they are. The header's counts struct changes in the same way, so both files stay consistent.

There are no edge cases in behaviour to consider. The check is that the build is unchanged and that a fresh formatter pass over both files leaves nothing to change. No new test is needed, though the existing tests around CupsSend and CupsClientCounts should still pass. Other files in the project probably have the same drift and may need the same pass.